When many data windows are polling, redrawing their results can take up most of the user-interface thread. Clicks and typing then become sluggish. Result display should throttle itself so the interface stays responsive, however many windows poll or however fast the device answers.

Today ScheduleResultRefresh starts refreshTimer_ so that refreshes are at least kRefreshIntervalMs apart, measured from lastRefresh_. RefreshResults then calls ShowLatestResult on every open data window. The interval is fixed. If showing results itself takes close to kRefreshIntervalMs, which is likely with many windows, the timer fires again almost at once and the UI thread does little else. The cause is that the spacing ignores how long a refresh costs.

I'll keep the existing timer logic but make the interval a member, refreshIntervalMs_, which starts at kRefreshIntervalMs. At the end of RefreshResults I measure how long the pass took using lastRefresh_.elapsed(). That probably relies on lastRefresh_ being restarted at the top of RefreshResults, which I still need to confirm. I then set the interval to four times that duration. This caps refresh work near a quarter of the thread. I clamp the interval between kRefreshIntervalMs and 1000 ms so fast passes keep the normal rate and a slow pass never stalls updates past a second. An adaptive interval is better than simply raising the constant, because it keeps small setups snappy. The interval recovers as soon as refreshes get cheaper again. The header comment needs updating to say the interval may stretch. A test should pin that a slow refresh lengthens the next delay, up to the 1000 ms cap, and that a fast one returns it to kRefreshIntervalMs.